The main window's scenario tests never check that the result and parcel models keep Qt's model signal contract. A step that emits wrong or missing row signals can still pass, as long as the window's notes look right. Scenario rows should fail when a step breaks either model's signals. The window and overview test runners also each parse the same step grammar (" ; " separators, "verb arg", KEY=VALUE, " xN" repeats) in their own copy. That grammar should be defined once, so the two runners cannot drift apart.

Today WindowHarness::run splits the row on " ; " and reads a trailing " xN" with toInt and an ok flag. It loops that many times and stops once m_failure is set. perform then cuts the verb, arg, key and value from the text itself. TestOverview::run and perform repeat almost the same parsing, and its "note" verb cuts KEY=VALUE by hand. I want one small shared header. Its Step holds verb, arg, key and value, and stepsOf expands a row into the flat, ordered list of steps, with repeats already unrolled. Both runners then just loop over that list. The window loop still checks m_failure before each step, so a failed step still ends the scenario. For a trailing " xN" with N from 1, the expansion matches what the old loops did.

For the models, the catch is timing. The window, and with it its ResultModel and ParcelModel, only exists after a start or ready step. So the testers cannot be attached once at the top of run. Before each step, watchModels looks through the window's QAbstractItemModel children and picks the ResultModel and ParcelModel ones. It gives each a QAbstractItemModelTester in QtTest reporting mode, parented to the model. It skips a model that already has a tester as a direct child, so repeated steps don't stack testers. Checking at every step also covers a model that probably appears only after a later step.

The harness's header comment needs to point at the shared grammar and say the models are watched. I also want to tidy its verb list. The tests should pin down two things. Existing window and overview tables still produce the same notes, repeats included. A step that corrupts a model's signals now fails its row.